When the admin shell runs SQL against a server over TDS with -S, a batch can block forever, because the default query timeout is "no limit". A server that stops answering then holds the shell indefinitely. The shell should have a finite default wait, still allow 0 for no limit, and on timeout say it timed out and exit with failure.

Today SqlOptions::queryTimeout starts at 0 and is copied straight into TdsTarget::queryTimeoutSeconds, whose own default is also 0, meaning wait as long as the server works. I'm making -t an optional instead. When the user gives nothing, the shell falls back to 3600 seconds, while an explicit 0 still means unlimited. TdsTarget gets the same 3600 default, and the help text changes to say so. I'm keeping the timeout limited to -S; local sessions don't need it. In onError, the systemText suffix should be added only when there really is a system error, so a timeout message doesn't pick up noise. SYBEDDNE joins SYBESMSG as already reported.

The test should pin the user-visible behaviour. With -t 1 and -W, a batch that runs "waitfor delay '00:00:05'" has to end, print something containing "timed out" on stdout, and exit with status 1. I'm not asserting exact wording beyond that phrase, because it comes from db-lib.